The order wizard has two problems. First, "Cancelar", the close box, Esc and the program shutting down all close it at once, even when articles are already picked. Those picked lines are lost without warning. With lines picked, the wizard should ask first, and answering "No" should leave it exactly as it was. With nothing picked, it should close as it does today.

Second, "Generar" accepts a supplier code that names no supplier. It then stores an order nobody can change. An unknown code should be refused and sent back to the first page. A blank code should still be allowed.

Today OnAccepted handles only kGenerate itself and passes everything else, kCancel and kOk included, to BrowseController::OnAccepted. Nothing checks the picked lines before the window closes. I'll override OnCloseRequest so the close box, Esc and shutdown all go through one place, and route kCancel and kOk to it as well, since neither one generates. In it I read the picked lines with ReadPicked. If the read fails or the list isn't empty, I raise the cancel-changes message through ErrorReporter. Anything other than Yes returns 0 and keeps the wizard. A failed read counts as "maybe there is something", so it asks rather than risk dropping lines. If Closed() is already true, it does nothing.

For Generate, the header currently takes whatever code sits in the field. The existing test even notes "no check is made on the header" and expects an order stored as "7:2:NADIE". I'll add a guard after the empty-lines check: a non-empty Code() for which ReadSupplier() fails shows the supplier names and a message built with UnknownSupplierText under kSupplierRefusedCaption. It then moves to page 0 and focuses kProveedor. An empty code passes, because a blank supplier is legitimate.

The tests need to pin down several things. Generating with "NADIE" shows one message naming the code, stores no order, leaves the counter unchanged, and lands on page 0 with focus on the code. Clearing the code then lets generation store "7:2:". Existing tests that cancel with lines picked must now answer Yes. A new test should cover Cancel, the close box and shutdown, with and without lines, and check that "No" keeps the lines.